The toolbars give up too much room. The main toolbar uses large icons with text under every button, and the window is a fixed 1024x700 at first start. I want compact, even toolbars where only the main actions show a short caption beside their picture, such as "Online Query" and adding a book. The window should also fit the screen better, so the list and toolbars have space on small displays.

In BuildCommandContainers, a place with a caption on a menu becomes a proxy through AddProxy. Any other place just adds the action with addAction, and a caption on a toolbar place is ignored. Button style is set per bar in the main window, and tbMain forces text under every icon. To show text for a few main commands only, I give the command a ToolbarText flag. Once the action is on a toolbar, I look up its QToolButton through widgetForAction and set TextBesideIcon on that one button. A toolbar place's caption becomes the action's iconText, so the beside-icon label can be short. This changes iconText on the shared action, so other places that use iconText probably show it too, and that needs a look. The rest of the bar stays icon-only.

The menu branch now ends with a continue, and everything after addAction applies only when bar is set. The cast has to allow a null widget. In the main window, tbMain loses its own icon size and text-under-icon style, and every bar uses one size. The first-start size comes from the available screen geometry: four fifths of it, at least 1024 wide and 700 high, capped at the screen. A test should check that a flagged command's button on tbMain is TextBesideIcon with the caption as iconText, and that unflagged buttons stay icon-only.